The folder tree's image-list icon IDs sit in a private table inside the tree view source. The resource header, where the other bitmap IDs live, does not have them. Other code, such as resource tooling or tests checking that every icon exists, cannot reach that order without going through the tree control. The order should live with the resource definitions.

Right now CFolderTreeViewCtrl keeps the icon resource IDs as a file-local constexpr UINT array and exposes them through the static FolderIcons(), which returns a span over it. The list sits next to kImageStore and kImagePublicStore, but the IDs themselves are resources, like IDB_PLAY or IDB_PRODUCT. Keeping them in the control's source means whoever edits the resources has to remember a second place. I'll move the table into OptionsResource.h as an inline constexpr array with a comment saying the order is the image-list index order. The tree view will include that header and return the shared array. Inline constexpr gives one definition across translation units.

A resource header is probably also read by the resource compiler, which may not want Windows typedefs or C++ constructs, so I'll use plain unsigned rather than UINT. That changes the FolderIcons() return type to std::span<const unsigned> in both the declaration and the definition. The values and their order stay exactly the same. I'll check callers of FolderIcons() for anything that spells out UINT. A test should pin the count and the element order, since the image indexes depend on them. It should also check that every ID loads as a resource.